The application's facilities are spread over namespaces named after features. RoutingFacility lives in `routing` and HandlerFacility lives in `handler`. Command-line parsing and the single-instance claim also sit in `handler`, mixed in with the link-handler facility. The layering is therefore hard to read: the app wiring in `run` and `make_builder` cannot tell a facility from a domain type or from the process-level instance logic. Facilities should sit together with the other services. Command-line and single-instance code should have a namespace of their own. The program's behaviour stays exactly the same.

Today `make_builder` registers `routing::RoutingFacility` and `handler::HandlerFacility` next to `services::AutostartFacility`, so the same kind of object lives under three namespaces. In `run`, one `handler` namespace covers two unrelated things. It has `parse_command_line`, `usage`, `Mode`, `SingleInstance` and `DirectLaunch`, which work before any application exists, and it also has `HandlerFacility`, which needs the running application. The grouping is by feature when it should be by layer. That is why the file reads as if the command-line code depended on the facility.

The plan is to move the facilities into `services`, where the autostart and SQL pieces already live. The command-line and single-instance types move into a new `instance` namespace. The router's domain types, `routing::Router`, `routing::Decision` and `routing::Scope`, stay in `routing`. The routing facility then refers to them qualified, for example `std::make_unique<routing::Router>` and `Result<routing::Decision>`. It also calls `services::resolve_connection`, which keeps working from inside `services`. A different option would be to keep the old namespaces and add aliases. That would leave the muddle in place and give two names for one thing, so I'll do the full rename instead.

In this file, every `handler::Mode`, `handler::parse_command_line`, `handler::usage`, `handler::SingleInstance` and `handler::DirectLaunch` becomes `instance::`. `facility<handler::HandlerFacility>` becomes `facility<services::HandlerFacility>`. One catch is the local variable named `instance`, which holds the claimed `SingleInstance`. Once a namespace is called `instance`, that local would share its name, but later uses like `instance::DirectLaunch` in the `on_links` lambda would still resolve, because lookup of a name before `::` considers only namespaces and types. I rename the local to `single` anyway, and that covers its `role()`, `forward`, `on_links` and `reset()` uses. The log tag "handler" in `logging::warn` is just a string, so it stays.

Other code follows the same rename. HandlerFacility's header and source move into `services`. Their signatures use `instance::SenderLaunch` and `instance::DirectLaunch`, including the default argument `instance::DirectLaunch::InProcess`. `open_directly` asks for `services::RoutingFacility`, and `routing::Scope::Winner` keeps its `routing::` prefix. The desktop-entry helpers move into `services` as well: `desktop_entry_text`, `install_desktop_entry` and `IconFile`. `max_url_length` goes to `instance` with the parser. The headers that declare `SingleInstance` and the command-line types still need a look so they open `instance`. Anything else that names `handler::` or `routing::RoutingFacility` also needs updating.

Behaviour must not change, so the existing tests are the check, with their qualifiers updated. The command-line table should still give the same modes, URLs and problems. That includes the over-long link error, which should still read "a link longer than 65536 characters". The desktop-entry tests should still reject paths that contain `=` or a newline. They should also write the entry only when its text changes. If everything compiles and links with no `handler::` left, that shows the move is complete.